Several fuzz harness sources have lines that run past the project's line-length limit and do not match what the code formatter produces. Examples are the header comment of the printf harness, its static pipe setup, and its final truncation check, plus long lines in the expression harness. These files should be brought in line with the standard formatting so formatting checks stay clean and later diffs stay readable. Fuzzing behaviour must not change.

The printf harness sets up a pipe once in a static initializer. That initializer sets the locale, creates the pipe, and points sanitizer reports at a dup of stderr, using a comma expression so the result is 1. The harness then redirects stderr into the pipe, calls quorlith_printf, and decodes the one-line record. It checks that the decoded text equals the message, or, when n is at least 4093, a prefix of the message followed by " [truncated]". None of that is wrong. The only problem is that several lines are too long. The same goes for the alternative lexeme list, the Model loop header, and the kind and infixOperands assignments in the expression harness; the backslash in its REQUIRE macro is on a short line, but it is not placed where the formatter puts it.

I want to reflow these lines so the formatter accepts them. I will not restructure the code, rename anything, or pull helpers out, because that would bring in changes that need their own review. I need to be careful that wrapping does not change meaning. The parentheses around the comma expression in the initializer, the grouping of || against && in the final REQUIRE, and the conditional-operator precedence in the kind and infixOperands assignments must all stay exactly as they are. Wrapping the file header comment only touches a comment. As a check, both harnesses should build and behave the same as before, and running the formatter again on these files should leave them unchanged.